The picture-merge tool judges a failed write by raw errno numbers, and it checks the save folder through QFileInfo. The rest of the code is moving to the platform layer's error and file-status types. So this file is the odd one out: it keeps its own list of errno values for "disk full" and asks Qt whether the folder exists. The merge tool should decide "disk full" and "the save folder does not exist" the same way as the other tools, so that all of them give the same messages and draw the same line between the cases.

Right now, mergePictures tests the save folder with QFileInfo(s_path).isDir(). When it cannot open, write or place the temporary file, it hands temp.errorNumber() to diskFull, and diskFull returns true for ENOSPC, EFBIG or EDQUOT. The same errno integer goes to userErrorText for the fallback message. That is why this file includes cerrno. Other code, such as the output-folder opener and the trash code, already asks sys::Error whether it is of a given Kind. TempFile and Folder now expose error() in place of errorNumber(), so the calls here have to follow.

My plan is to have diskFull take a const sys::Error& and ask err.is(sys::Error::Kind::NoSpace). The three places that call temp.errorNumber() become temp.error(): after the open fails, in the vips::VError catch, and after finish or placeAtFreeName fails. userErrorText gets the sys::Error as well, as it does elsewhere. I could keep an errno overload of diskFull, but then this file would be the only one that still thinks in errno, and the mapping to NoSpace belongs in one place. I still need to confirm that NoSpace covers what ENOSPC, EFBIG and EDQUOT covered. If it does not, files that are too large or over quota would stop being reported as kDiskFull.

For the folder check I will use sys::pathStatus on QFile::encodeName(s_path). It follows links, as isDir did. The check fails when the status lookup fails or when the result is not a directory, and the existing message "保存目录不存在" stays. A link to a folder still passes, and a dangling link or a plain file still fails, as before. Once nothing uses cerrno, the include can go.

Tests should cover these cases. A missing save folder, a path that is a file, and a link to a real folder should each behave as before. A write that fails for lack of space should still return kDiskFull in all three failure paths. Any other failure should still give the "无法保存合并图片" text, followed by userErrorText's wording.